If the Quake game's executable path contains a double quote, the "Run map" command cannot start the game, because the path gets mangled. Tools with such paths already start. The game should also start from its path exactly as configured, quotes and all, and receive its own command line followed by "+map" and the map name. A path that works for a tool should work for the game too.

Today CQuakeGame::RunGameWith builds a single string through RunCommandLine. That string puts the game's path in double quotes, then adds exeCmdLine and the map arguments, and hands it all to RunProcess to split. A '"' inside the path cannot be told apart from the quotes around it once everything is one text, so the split breaks the path. Escaping the quotes is not the right fix, because the splitting rules would still get in the way. Tools already avoid this through BuildToolInvocation, which keeps the program apart and splits only the arguments. I will add a RunProgram next to RunProcess that uses that builder. It will share the start, the error box and the detached reaping with RunProcess. The game then passes exePath whole and only the arguments to be split. RunCommandLine stays for whoever still wants the joined text, so I will move the argument part into a helper that both can use.

The test should create the game by a symlink whose directory and name both contain quotes. It then checks that the recorded argv is the path unchanged, then the configured argument, then "+map" and "dm1". It also checks that the compile output shows "built", then "done.", then "Running Quake", in that order.